Changing the cut plane or the carving mask on a large tetrahedral mesh is slow, because every visibility update walks vertices, tets, faces and edges one element at a time. The mesh build now runs its per-element work in parallel, and visibility updates should get the same benefit. The outcome must not change: the same flags, the same flipped face normals, the same mask values, and the visible vertex, face and edge lists and the cut-tet list in mesh order, so drawing and anything that uses those lists stay deterministic.

Today updateVisibility runs a chain of serial loops. It first computes each vertex's visible flag from the carving mask and the cut plane and writes the flag back into vertexMask when carving. It then marks each tet fully visible only when all four corners are shown, puts partly shown tets into cutTets, and skips keepVisible tets after setting them visible. Faces come next, taking their visibility and possibly a flipped normal from their tets. Then edges follow their faces, and with showTets the visible vertices are rebuilt from their faces. Each loop adds directly to its output list.

Each of these loops has the shape "compute per-element state, then keep the element if a predicate holds". The shared passes header gives a helper that fills an output list with the elements that satisfy a predicate, so I can rewrite every loop as that helper with a lambda that does the per-element work and returns whether to keep the element. I won't use forEachIndex with adds inside the lambda. Concurrent adds to a GPVector would race, and they would also scramble the order of the lists. Sharing one helper also keeps this file in step with the build and boundary-extraction code, which use the same header.

Parallel evaluation is only correct if each lambda writes nothing but its own element. The vertex pass writes v->visible and vertexMask[v]. I still need to check that vertexMask is indexed storage whose slots can be written concurrently. The face pass may negate f->normal, but only on its own face. The tet, edge and final vertex passes only read state finished in earlier passes, so keeping the passes sequential, each one completing before the next starts, preserves every dependency. keepVisible tets must still end up with visible set to 1 and stay out of cutTets, which returning false right after the assignment does. The cleanCut branch still calls updateVisibleElements unchanged.

A test should compare the new results with a serial reference on a mesh large enough to cross the parallel threshold, and also on a small one. It should check the flags, the mask contents, the face normals, and the exact order of visibleVertices, visibleFaces, visibleEdges and cutTets. It should cover carving with and without cleanCut, a cut plane that slices through tets, and showTets.